When an agent asks the port-number controller for a large batch of numbers, the controller writes every checkpoint entry back to back right after answering. Each write is a blocking round trip to the store, so the controller serves nothing else until all are done. Its other work should be served between those writes.

Today quorrin_port_num_request_msg_cb gathers the new allocations, sends the answer, and then calls chkpt_save_alloc on each one in a loop. A request of a couple of thousand numbers therefore blocks the event loop for a second or more. The answer already goes out before any write, and a controller that dies before writing recovers the numbers through resync, so the writes only need to happen soon, not at once. I will queue the interface handles and drain them from a zero-delay timer, a bounded number per turn, and rearm the timer while the queue is not empty. I queue handles rather than pointers because an allocation can be released or swept before its turn. Looking it up with find_by_ifh handles that case, since a gone allocation is skipped and one made anew is saved as it then stands. The timer has to be created in quorrin_port_num_init. If it was never created, the save happens right away.

The test requests 150 handles, which is more than one turn writes. It checks that only the answer went out and then, with the loop run through, that all 150 records exist. It then requests two more handles and releases one, and expects 151 records, so a released allocation leaves no entry behind.